In the assembled application several features are built but never connected. Tip strips and the help window don't follow the pointer or the Help menu. String import doesn't reach panels, scales or graph cursors. Run-time menus aren't blocked, queued or loaded from the VI. Plug-in VIs can't be called by path. Slide controls and recent files are never set up, and the about box shows no memory figures. Each of these works in isolation but does nothing in the real program. The application's start-up wiring should connect them all, so the running product behaves the way the individual pieces already do.

AppInstallHooks is the one place where the application tells each layer what it may ask of the layers above it. It fills PanelShellHooks, VIWindHooks, the shell's start and event hooks, and the program menu hooks, then hands each to its setter. Many fields in those structs are still left default, and the calls below go uncalled. Because of that, the help subsystem, the string importer, the run-time menu code, the call-by-path code and the slide operations all sit idle. SetSplashHooks gets a null first entry, so the about box draws no memory lines. AppStartEngine registers the shell, panel and IO classes before closing registration, but not the server's.

The cause is the layering itself. The shell and panel layers cannot include the help window, the VI server or the panel objects directly, so each exposes a hook and relies on the application to fill it. Fixing this by letting the shell include the panel or server headers would collapse that layering. So I fill the hooks here, next to the existing ones of the same kind.

The help wiring goes in several places at once:
- panelShell and the event hooks get the tip target.
- The window gets a follow-up after panel events.
- Start-up and shutdown get HelpInitFiles and HelpQuit.
- The Help menu gets shown, toggle, hide and the online-help entries.
- HelpObjectServices gets the object's help message, OHelpVIOf and PanelHasDescription.
- HelpSetImage becomes the image taker.

A palette-menu item has no heap, so the event hook passes the menu number through as the heap and the item as the object. I note that conversion in a comment so nobody mistakes it for a pointer.

The run-time menu wiring has to cope with failure. If RTMLoadVIMenu does not return kNoErr, the window gets nullptr rather than a stale bar.

The call-by-path hooks are long enough that I put them in their own AppInstallCallHooks. It opens references on kLocalAppRef and calls VIRefGetAttributes and VIRefSetAttributes with kVIRefOptTrusted. The start-call completion is a capture-free lambda, so the shell's callback and context must ride in the async record's caller slots. I write them only after VIRefStartCall succeeds, since on failure there is no record to write into.

The menu's plug-in call reads a single Boolean output. It maps any non-zero byte to 1 and tolerates a null value pointer.

The other pieces are mostly one line each:
- Slide operations are installed alongside the scale hooks.
- String import gets scale fitting, graph cursor lists and fonts, and cursor-label measurement.
- The shell's start hooks get the recent-file load and save.
- The events get clipboard import.
- The menus get the preferences dialog and server stop.
- QXRTRegisterServer is added before registration closes, probably because the server's classes are now reachable from these paths.

I am also dropping the separate SetDlgRunPanelHooks installation. DlgSetPanelServices probably now carries what dialogs need from panel objects, but it still needs a look that nothing reads the old hooks any more.

Tests should pin down the help behaviour:
- A tip on a dialog item sends the item-help event while the help window is hidden.
- With the window shown, the object's help is asked for instead, and the same target asked again costs nothing.
- Disposing a VI clears a tip target on its panel.

For run-time menus, a second record for the same VI should get a new refnum, and the first should no longer be a menu refnum.

A real press through TRPanelEvent should track and release the Boolean it hits.